The call to `mapFrame` in the `GridMap` constructor passes four bare integers in a row: left, top, max width and max height. It is easy to swap them without the compiler noticing. The placement and size limits of the map area should be passed as one clearly labelled value, so each number is named where it is used.

Today `GridMap` builds its frame by calling `mapFrame(inspection, options.center, MAP_LEFT, MAP_TOP, MAP_MAX_WIDTH, MAP_MAX_HEIGHT)`. Those four trailing values are same-typed positional arguments, so swapping top and left, or width and height, would still compile and would quietly misplace or distort the map. I want to group them into a small aggregate, a `MapArea` with `left`, `top`, `maxWidth` and `maxHeight`. I will build it with designated initializers so every field is named at the call site, and `mapFrame` will take the area as a single parameter. I prefer this to a comment or to strong typedefs on each argument, because the four values always travel together.

Other code has to change with it. The `mapFrame` declaration and definition need the new signature, and any other callers of `mapFrame` need a look and an update. The struct needs to be declared wherever `mapFrame` lives. The frame itself should come out exactly the same as before, so existing map-rendering tests ought to pass unchanged. A focused test could check that `mapFrame` with a given area respects the left and top offsets and the maximum width and height.